Route file errors are hard to act on today. A KMZ with no KML inside, JSON that is not GeoJSON, or a file holding only polygons all fail with the same generic status. Their messages also mix in the file name or are phrased inconsistently. Callers cannot tell these cases apart or show a clear, uniform reason. The wanted outcome is that each kind of problem reports a distinct status and a message that reads naturally after the file name.

Right now `readRouteDocument` calls `extractKmz` and returns a flat 1 on any failure, so the different codes it now produces are lost. A zip archive with no .kml document now gives 3, meaning "recognised container, wrong content". Likewise `chooseRoute` now returns 2 when a document holds only areas. Its message starts with "it holds only…" instead of the file name. To keep the status, I store `extractKmz`'s result and pass it through unchanged, still setting `*errLine` to 0.

In `readXmlRoute`, `chooseRoute` is called with an empty file name, and its message starts with "it…" and has nothing in front. I prefix "line 1: " there so the message matches the line-numbered form used elsewhere. I keep returning 1 there for now. Whether callers of `readXmlRoute` should also see 2 still needs a look. I also need to check other callers of `chooseRoute` and `extractKmz`, because they probably still test for exactly 1. Tests should pin down the only-areas status of 2 and its new wording, including singular versus plural "polygon". They should also check that `readRouteDocument` returns 3 for a KML-less zip.